The dataserver handles SQL text and names with a mix of helpers: locale-dependent character tests, the POSIX strcasecmp, and small trimming and upper-casing routines that several files each write again in slightly different ways. What counts as a blank, or which names are "the same", can therefore shift with the process locale or the platform. I want SQL statements, request keys and column names matched and trimmed by plain ASCII rules that are identical everywhere, with no POSIX-only calls, so behaviour stays predictable and portable.

Today the local Trimmed strips trailing characters while std::isspace is true or the byte is ';', then cuts leading characters from the set " \t\r\n". So the two ends disagree: the back follows the locale's idea of whitespace and the front a fixed list. TableInfo::Column matches field names with strcasecmp on c_str(), which is POSIX-only, may fold non-ASCII bytes under some locales, and stops at an embedded NUL. The same trim and upper-case helpers also sit in the SQL translator, the SQLite table code, the digest parser and the HTTP transfer code, each a little different.

Rather than fix Trimmed in place, I want one shared ASCII text module in platform that these files all use: a byte-level blank test, Trim, case-insensitive comparison, and upper/lower conversion. Here Trimmed becomes TrimBlanksAndTrailingSemicolons, taking a std::string_view so DecodeSQL's result and the key buffer in SplitKeys pass without an extra copy. It strips blanks and ';' from the back, then trims both ends with the shared Trim, so both sides follow one rule. Column uses EqualIgnoringAsciiCase, and the <strings.h> and <cctype> includes go. The digest parser probably keeps its narrower spaces-and-tabs trim, since it never stripped CR or LF.

Tests should pin down that "  select 1 ; ;\n" gives "select 1", that leading semicolons are kept, that empty or all-blank input gives an empty string, that SplitKeys drops empty keys between commas and semicolons, and that Column matches "ID" to "id" while treating bytes above 0x7F as distinct.